The Qt contest-run test class covers too much. Besides what only the Qt windows decide, it replays whole runs: the master-code run to the finish, every way of leaving, Enter or Space on stage two, the clock copied into every stage title, and the time-outs, including one while the exit message is open. The window behaviour suite already drives those runs on every layer, so the same rules are pinned in two places and any change to them means editing both. The Qt class should keep only what Qt alone decides: the stage timers' schedule around a slow check, and how the real windows report a failing POSIX writer.

Today ContestRunTest drives a ProgramDriver through complete contests. wholeRunWithTheMasterCode goes from registration through every stage to Form23 and checks the result line. endings is data-driven over leaving from registration, from several stages and from the finish. enterOrSpaceOnStageTwoPressesExit, clockRunsInEveryStageTitle, timeOut and timeOutWhileExitMessageIsOpen cover the rest. These are rules about what the program does, not about Qt. The window behaviour suite holds the runs, so this class repeats it. The repetition is also why the file pulls in StageWindow.h, QApplication and QLineEdit: it calls Timer1Timer directly, reads the focus widget and clears a line edit by hand.

I want the class to say plainly what it is for and to hold nothing else. Two tests only make sense against the real Qt windows. The first is aSecondThatPassesDuringACheckIsCountedOnceRightAfterIt. It depends on the driver's checkTime advancing `now` during a check, and on the stage timers then waking on that clock. The second is failedWrite with its data, which injects writer faults and watches the real windows report them. Everything else I delete, along with its declarations, and I rewrite the class comment to name the two remaining concerns and point to the behaviour suite for the runs. I could keep the deleted tests as a Qt-level smoke pass instead. But then every wording or timing change in the messages has to be made twice, which is the burden I am removing.

Before deleting anything I need to confirm that the behaviour suite really covers each case, not just the broad run. The cases to check are these:
- Leaving from registration writes the "- Зельтир не начат" line.
- Leaving from the title screen writes nothing.
- Stages 4 and 10 report the time of leaving in the exit message, and stages 5 and 20 the time of reaching.
- The finish line ends in "досрочно".
- A wrong word and Enter in the field change nothing.
- The time-out takes two messages, and the clock keeps ticking inside them.
- Closing stage 4 with its close box still times out.
- The exit message closes itself when the time runs out under it.

If one of these is only here, it has to move rather than vanish. The stage-two focus landing on Button2, so that Enter or Space presses exit, is the case most likely to be Qt-specific. That one especially needs a look.

After the deletions I drop the three includes that only the removed tests used. kMaster stays for now. I still need to check that a remaining test uses it, or the build will warn about an unused constant.

The same narrowing applies elsewhere. WindowSetTest keeps only flags, owners, build timing, label alignment, pasting, decoders and the message window. Its sizes, titles and fonts move to a hand-written design check in the window table test. ProgramDriver takes a display to lay out for, defaulting to a 96-dpi full-HD screen because the offscreen screen is 800 × 600. It also gets a hook that makes the next answer check fail, which the remaining failure tests can use.

What has to hold afterwards is narrow. The slow-check test must still show the title moving to 00:00:02 exactly once right after the check. failedWrite's rows must still pass against the real windows. The file must build cleanly without the dropped includes. Nothing a user can observe may lose its only test.